The report engine's unit tests are long and repetitive, and they check pages piece by piece: one lookup per text name, a separately built data set per test, and hand-computed pixel positions at 96 dpi. Texts that are extra or out of place on a page go unnoticed, and the pixel maths is full of rounding. I want tighter tests that state each page's whole content (name, text and top position, in order). The tests should also cover the empty-data and summary-overflow cases together and check painting on a clean scale. Coverage should stay the same or get stricter.

Today the `Synthetic` fixture builds a 100 × 60 mm report with 5 mm margins and bands for title, page header, column header, detail, summary and page footer. A free `rowsOf(n)` helper builds the data separately. Each test then fetches pages and asserts item by item through `named()` and `find()`: a size here, a `rect.top()` there, a loop over `QRD1` rows. Those checks only cover what I remembered to ask about. An extra text on page 1, such as a stray summary or a page header that should be off, passes unless I add an `isEmpty()` check for that exact name. The order in which the engine places texts is never checked at all.

My plan is to move the rows into the fixture, so `Synthetic(n)` owns a `TableRows` with `name`/`qty` columns, and to add a `page(i)` method. It renders every placed text of a page as "name:text@top" in placing order. One `EXPECT_EQ` against a `QStringList` then pins the whole page: what is present, what is absent, the vertical positions and the order. This beats adding more `isEmpty()` calls because it covers all of that at once. Left edge, alignment and line count don't fit in the string, so I keep a few direct checks: `QRD1` left at 6, `QRD2` right-aligned, and six lines on page 1.

For pagination, 7 rows is enough. Page 1 takes the title at 6, the column header at 13 and rows 0..5 from 18 to 43, with the footer "（1" at 50. Page 2 has the header at 5, the column header at 11, row 6 at 16, the summary at 22 and "（2". This replaces the old 10-row case and makes the page-2 list short.

The empty-data test and the summary-overflow test merge into one. With zero rows the single page reads title, column header, summary at 19 and footer. After setting `PrintIfEmpty` to false, no pages come out. For overflow I build a second fixture with 6 rows, `FirstPageHeader` true and `LastPageFooter` false. Page 1 starts header@5, title@12, column header@19 and holds 3 + 10 + 1 entries: five rows of two texts plus the footer. Page 2 has header, column header, row 5, the summary at 22 and no footer, since it is the last page. Checking page 1 by its prefix and size keeps that assertion from repeating the row strings. The fixture's page setup becomes a single `PageSetup` aggregate. I need to confirm the field order there, since a swapped width and length would quietly change every expected number.

The auto-size test loses the unused item pointers and the caption check, which tests nothing about layout. The default left margin of 10 mm goes into the literal expectations: L at 20, the right edge of R at 70, the centre of C at 45. The glyph width stays a tolerance around 3.5 mm because it depends on the font.

The paint test is the rounding problem. At 96 dpi every mm→px conversion needs `qRound`, and the image size is an approximation. At 254 dpi one mm is exactly 10 pixels, so a 1000 × 600 grayscale image maps directly. The rule of row 0 at 23 mm sits on row 230, and I count dark pixels along x 100..600, expecting more than 450. Text ink is counted in the band between the row's top and its rule, across x 60..300. Grayscale keeps `qGray` trivial. Ending the painter explicitly before reading pixels matters, now that it is no longer in its own scope. A possible risk is that anti-aliasing leaves the rule slightly off row 230. If the count falls short, I will look at neighbouring rows rather than loosen the threshold.